A line box draws each of its lines with a single call. Text loaded from a JSON label file can carry LF, CR or other control characters inside a line. Today these reach the page as missing-glyph boxes. Each line should instead print with breaks shown as spaces and no control characters at all.

An NLineBox line is drawn as one line of text. A break inside it, such as the LF in "SUGARS\nof which" from a JSON file, cannot be shown as a break. Today the line reaches the page with that LF, or with the CR LF that normaliseLineBreaks produces, and the font draws a box for each. normaliseLineBreaks already drops other C0 characters and DEL and turns every break into CR LF. That suits multi-line text but not a single line. So I'm adding singleLineText: it runs normaliseLineBreaks, then replaces each CR LF pair with one space. Line boxes, and probably panel values too, should run their text through it when a line is added. That way both lines() and the drawn text come out clean, not just the print path.

Tests should check that "SUGARS\nof which" becomes "SUGARS of which". They should also check that "SALT\r\x07" becomes "SALT ": the lone CR turns into a space and the BEL is dropped. Every drawn character should be at or above 0x20. The helper gets its own cases as well: CR LF, lone CR, tab and 0x01.